Today the blitters can use only the SSE2 row loops, and if the build lacks SSE2 they fall back to the plain ones. We want AVX2 row loops used automatically on processors that have them, with every vector set checked against the reference. Benchmarks and tests should also be able to select and compare the sets, because the goals for full-screen blits at 1920x1080 need the wider loops.

In the SSE2 file, FastRowKernels() returns the static SSE2 table, and HasVectorRowKernels() returns true. Without SSE2 both fall back to PlainRowKernels() and false. That setup assumes one vector set chosen at build time. With AVX2 added, choosing the set becomes a runtime decision that depends on the processor and has to be made somewhere central. So this file should only say whether it has SSE2 loops. I'll turn it into Sse2RowKernels(), which returns a pointer to the table or nullptr, and remove its FastRowKernels and HasVectorRowKernels. A shared dispatcher can then choose the best set that runs, allow SelectRowKernels to override it, and answer HasVectorRowKernels. I'm returning a pointer rather than a reference that falls back to plain so the caller can tell "absent" from "plain" and skip tests honestly. The header comment also has to say that a non-SSE2 build has no such set.

Other places need work too. The header declares the new entry points. The definitions of FastRowKernels and HasVectorRowKernels have to live somewhere else, probably beside the AVX2 detection. The tests become parameterized over SSE2 and AVX2, and each skips when RowKernelsOf gives null. The test run length grows so that 32-pixel blocks get exercised. The worked-value cases should cover every set that runs, plain included. The tail handling should still match the reference byte for byte.